A JPEG whose data ends early decodes with grey rows, and nothing tells anyone. The player should still show such a picture but report what is wrong with it. Conversion and info tools must refuse it with an error naming the file, so they never silently write out damaged output.

Today LoadPictureFrames decodes the picture, names the list and moves the pixels and alpha into one frame. Any damage report the decoder gives, such as pic.damage for a truncated JPEG, is dropped. So a cut file loads as a normal picture everywhere, and topng, tovkx, info and the layered-image conversion would write grey rows into their output. I'll copy pic.damage onto the frame list through SetDamage right after SetName. That way the player can read Damage() and tell the user. I'll also add a second entry point, LoadWholePictureFrames, for tools. It loads the same way and throws FormatError carrying the damage text whenever Damage() is not empty.

I don't want LoadPictureFrames to take a strictness flag. Two named functions make the choice plain at each call site. The tool call sites then need switching to the new function. A test should truncate a gradient JPEG and check three things: the damage message, that LoadPictureFrames keeps it, and that LoadWholePictureFrames throws exactly that message. A whole picture should report no damage.